The two manifest tests in the program-resources section each repeat the same six lines to find, lock and copy the process's RT_MANIFEST resource 1 into a string. This duplication makes every new manifest check (more are expected) copy the same boilerplate, and any fix to the lookup has to be made in several places. I want the manifest-reading done once and shared, with each test simply getting the manifest text and failing clearly when it is missing. The assertions about asInvoker, Common-Controls 6.0 and DPI awareness must keep checking exactly what they check today.

Today both ManifestRunsAsInvokerWithVersion6CommonControls and ManifestDeclaresPerMonitorDpiAwarenessWithFallbacks call GetModuleHandleA(nullptr), FindResourceA for resource 1 of type 24, assert the handle is non-null, lock the loaded resource, assert the pointer, and build a std::string sized by SizeofResource. The only difference between them is what they search for afterward. I want a single free function that returns the manifest text so that each test is one line of setup.

gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a std::string cannot assert on its own. I could make a void helper with an output parameter and call it through ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead the helper returns an empty string when FindResourceA returns null or LockResource yields null, and each test does ASSERT_FALSE(manifest.empty()). That merges the two failure points into one message. I accept this because a real manifest is never empty, so empty reliably means missing. I should guard so that LoadResource isn't called with a null HRSRC, and so that SizeofResource is only read when the data pointer is valid.

The tests keep their names and their EXPECT_NE find() checks. Only the way they obtain the manifest changes, so the behaviour they pin down, asInvoker level, version 6 common controls, and the 2016/2005 DPI elements, stays as before. The helper sits at namespace scope in the test file. It probably doesn't need to be static or in an anonymous namespace, but I should check that nothing else in the project already defines the same name.